Saving a presentation with a lot of styled text does avoidable allocation work. Each styled text box first builds intermediate lists of paragraph and character runs and then writes them out. The runs should be written straight into the style atom, with the same bytes as before, so that saving large decks costs less memory and time.

Right now writeTextBox, for a styled frame, calls text::paragraphRuns and text::characterRuns to build run collections from f.text_, f.fonts_, written and fontCount. It then passes those collections to writeParagraphRuns and writeCharacterRuns inside the StyleTextPropAtom record. That is two temporary containers per text box that only live until they are written. Other save paths are being trimmed of copies in the same way, for example reserving the compound-file sink up front and building the table's OffsetIndex only when a cell merges down. So I want the writers to take the frame's text and fonts directly and emit runs as they walk them.

The writer signatures in the text helpers have to change to take the text, the fonts, written and fontCount. I also need to check whether paragraphRuns and characterRuns have any other callers before I drop or keep them. The output has to stay byte-identical. A test should save styled boxes and compare the StyleTextPropAtom bytes against the current output. It should cover empty text, a single run, several font changes, and paragraph breaks, including a trailing one.